When two people work on the same documentation error at once, the later step silently wins. The raiser can reopen an error the assignee has just answered and wipe out that answer. The assignee can answer an error whose raiser has changed it meanwhile. The raiser can close an error whose answer arrived after he looked. Reopening, answering and closing should each be refused with the usual "changed by another user at the same time" message whenever the error changed after the user read it, and the other person's change must stay. Other records already behave this way.

The row-version test already covers the ordinary user's own saves for several records, including the reference document. Each case has a query for the version, a query for the stored text and an update that takes the text as :C and the version as :V. The administrator first runs that same update with "Изменено другим" and a null version. The user's call with the version he read must then be refused with the concurrent-change text, and the administrator's text must stay. The same call with the current version must go through and store "Моя правка".

Errors do not have this check yet. RSP_INS_ERROR (the reopen), RSP_SOLVE_ERROR (the answer) and RSP_CLOSE_ERROR (the close) are each meant to take the version the caller read. The client is moving to pass these versions: the error list's current version, a version on the draft, and the answer's own version parameter. The database side needs a test that pins the refusal down for each of the three steps.

Error steps do not fit the current case shape. The competing change is usually a different procedure: the assignee answers while the raiser reopens. The close takes no text at all. What the row shows afterwards is not simply the text passed in. It is a header or status combined with the solution status. I will keep the table-driven loop and give OwnCase three optional fields, all defaulting to empty so the existing cases are unchanged. The first is the other user's statement. The second is what the row shows after it. The third is what it shows after the user's own accepted call. A small helper builds the parameter list: text and version when the update contains ":C", the version alone otherwise. I prefer this to a separate test because the assertions, the "current > opened" check and the message check stay identical for every case.

The errors need fixture rows. I will insert three rows into RERROR on issue 2, all in work with solution status 7 (waiting). Rows 901 and 903 are raised by user 2 for user 1, and row 902 is raised by user 1 for user 2. I take user 2 to be IVANOV, the ordinary user, and user 1 the administrator. The user then reopens 901 after the administrator answered it with 4, so the row reads "Замечание 4", then "Моя правка 7". He answers 902 after the administrator re-raised it as "Уточнено", giving "Уточнено 7", then "Уточнено 4". He closes 903 after an answer of 6, giving "1 6", then "3 6". Separate rows keep the cases from disturbing each other, and inserting them once before the loop is enough.

Edge cases follow from this. The administrator's competing calls leave the version out entirely, for example RSP_INS_ERROR with nine arguments. So the procedures probably need the version parameter to default to null, meaning "no check". I still have to look at how the procedure declarations handle that. The answer has to raise the error's row version, not just add a history row, or the stale reopen and stale close would pass. The reopen after the answer must also still be allowed by whatever rules govern who may reopen an answered error.

The test should show three things for each of the three error steps. A stale version is refused with "Запись одновременно изменена другим пользователем". The other user's state is left intact. The version has moved forward. The same step with the current version is accepted and produces the expected state.